OpenFile and MakePath reach the user's questions and the numbered file pool through global, process-wide state. That makes them hard to test in isolation. It also ties them to one shared pool of file numbers. Callers and tests should be able to supply the question channel and the file pool, so that each test can own its own pool and script the answers.

Today OpenFile works with NumberedFiles as a namespace of free functions such as OpenInput, OpenBinary, CloseAll and FreeFile. It asks the user through free functions pulled in from windows/Questions.h: MsgBox for the replace confirmation, execQuestion inside AskFileName, and whatever MakePath asks. Tests therefore share one global pool, and every question is wired to a single global. I want OpenFile to take a UserQuestions& and a NumberedFiles& up front, before the file name. MakePath also takes the UserQuestions&, because it asks its "J" questions per directory level. Both types only need forward declarations in the header.

A default argument or a global fallback would keep the hidden coupling, so I prefer explicit parameters. The Opening helper stores both references. It routes the sequential opens through member-function pointers on the pool, and it forwards the questions object to AskFileName, MakePath and the replace MsgBox. The alias NF becomes a type alias instead of a namespace alias. Every other caller of OpenFile, MakePath and AskFileName still needs to be checked and updated. In the tests, each fixture owns a NumberedFiles, and they should confirm that numbering starts at 1 per pool. They should also confirm that scripted questions still reach every recovery path.